A discovery search does all the per-reply work as soon as each answer arrives: decoding the reply, decoding its texts and looking up the local address. While that runs, further answers wait unread. On networks with many devices this slows draining of the replies and makes the recorded time of the last answer less accurate. Answers should be read as fast as possible, with the full processing moved out of the receive path when nobody needs devices live. Results, their order and duplicate handling must not change, and live callbacks must still fire per device.

Today `DiscoverySession::run` loops on `link_.next(deadline)`. For every packet that passes `IsDiscoveryReply`, it calls `DiscoveryReply::decode`, deduplicates on the decoded MAC, then builds a `FoundDevice` with `DecodeDiscoveryTexts` and `link_.localAddressFor`. Only after all that does it set `lastAnswerAfter_`. The only thing the loop needs in order to decide whether to continue is the MAC, for deduplication, for the `expect` count and for `untilMacs`. Everything else can wait until the search ends.

So in the loop I take the MAC straight from the raw bytes at `kMacOffset`/`kMacSize` and stamp `lastAnswerAfter_` right away. Then I either decode immediately, when `options.onFound` is set (the caller wants each device as it answers), or stash the `Received` and decode everything after the loop, keeping arrival order. `done()` has to count `seen` instead of `found`, because `found` stays empty during a deferred search. I considered keeping a single path and always deferring, but that would break callers who rely on `onFound` firing live. Putting the decoding in one lambda keeps both paths building devices the same way.

The risky edge is failed decodes. The old code skipped a reply when `decode` returned nothing. The lambda dereferences the result unconditionally, and the MAC slice assumes the packet is long enough. I need to check that `IsDiscoveryReply` already guarantees both a decodable reply and the length. If it doesn't, the malformed case must still be skipped, not dereferenced. The `expect` comparison now pits the set size against an int, which should be fine but is worth a glance. Tests should pin down: a duplicate MAC over two interfaces is counted once, keeping the first sender; `expect` stops at the right count; result order matches arrival with and without `onFound`; `onFound` fires once per device; and a malformed reply does not crash.